Rendering a scene to an image produces a frame that is transparent except for the brand mark, so thumbnails never show the model. The scene should really be drawn from the staged camera, with the watermark stamped on top. Fractional sizes should round to whole pixels. Sizes outside the renderer's accepted range, or not a number at all, should give no image, and so should a failed memory allocation, rather than a crash or a huge allocation.

Today renderToImage stages the scene with setupCameraAndLighting but throws away what it returns. It accepts sizes from 1 to 16384, truncates them with static_cast into an empty RGBAImage and hands that to drawWatermark. Now that renderSnapshot exists, I keep the camera node that setupCameraAndLighting returns and render through it. The size guard has to agree with the renderer's own limit, maxRenderSide, which is probably the 8192 the inspect tool's help mentions. The guard also has to match how I convert the size, so I round with std::lround. I accept anything from 0.5 up to just under maxRenderSide + 0.5, so every value that rounds into 1..maxRenderSide passes. Written as a negated conjunction, the guard also rejects NaN.

The check must stay in front of the conversion even though renderSnapshot validates again. Rounding NaN, or a value far out of range, is not well defined, so the renderer's own check can't be relied on for those. A large frame allocates the image plus band buffers, so I catch std::bad_alloc around the render and the watermark and return nullopt. An empty result from renderSnapshot also becomes nullopt. Tests should pin several things. A size of 0.4 or NaN gives nothing, and one just over the limit gives nothing. A fractional size rounds to the expected dimensions. The model's centre comes out opaque, and the watermark still appears.